The device scan runs on a pool thread, and it probably reads the per-kind options (CS2000, PR650, BM7, pattern generator) from settings while it runs, possibly once per port. Those options should be fixed when the scan starts, on the GUI thread, so a scan uses one consistent set of choices.

Today scanDevices(ports, screenCount) and probePort(port) take no description of which optional device kinds are enabled. The header comment says probePort tries each enabled serial factory, so the enabled set is probably looked up from the settings keys "checkCS2000", "checkPR650", "checkBM7" and "checkTorvaPatternGenerator" inside the pool-thread code. That could touch settings off the GUI thread and could give different answers to ports probed in the same scan. I'll add a small value struct, ScanSettings, with a static fromSettings() that reads the four keys, and call it on the GUI thread when the scan starts. I'll pass it by const reference into scanDevices. I considered passing four bools instead, but a struct keeps the signatures stable if more kinds are added later.

probePort only needs the ordered serial kinds, so it takes a QStringList from serialKinds(). That list always includes the colorimeter and keeps a fixed probing order. The pattern generator probably isn't serial, so scanDevices presumably uses that flag itself, on the network side, which still needs a look. The callers and the .cpp definitions have to change to match. A test should check that serialKinds() returns only the colorimeter when everything is off, and adds the enabled kinds in the right order.